The CLI test files each declare the same fixture: a Shanghai time zone plus a temporary folder. The copies can drift apart, and new CLI test files would have to write it yet again. The fixture should be defined once, where all CLI tests already look for their shared helpers.

Right now one CLI test file defines CliTest, holding a ScopedTimeZone for "Asia/Shanghai" and a TempFolder. The hostile-input tests declare CliHostileTest with exactly the same members, and their signal tests derive from it. Both files already include the shared CLI support header, which has run(), Outcome and writeCarClip. That header is the natural place for the fixture. Subclassing inside each file, or writing a per-file helper, would keep the duplication. So I'll define CliTest once in the header. The header has to include gtest itself, because it can't count on each includer having included it first.

Next, the scan test's own copy of the fixture goes. The hostile file's CliHostileTest becomes an alias of CliTest, so its test names and CliSignalTest's base class keep working unchanged. One thing to check is that no other file defines a class named CliTest in the same namespace, since it would clash with the shared one. The tests should still see the Shanghai zone: the scan test's expected local start times depend on it.